Building the reveal picture from a capture is slow. It is the whole cost of a reveal's filter, and it runs on every reveal. The per-pixel classification branches, the row loop checks on every one of the picture's rows whether that row is inside the band, and none of it uses the processor's vector units. I want the build to be much faster while producing exactly the same picture: near-white pixels black, everything else white, with white outside the band and past the capture's edges.

At present `build` walks all `kHeight` rows of the picture. For each row it tests whether the row lies in `[kBandTop, kBandTop + rows)`. If not, it fills the row with `kWhite`. If so, it calls `classify` on each of the first `columns` source pixels and pads the rest of the row with white. `classify` pulls out r, g and b and returns through two conditional branches. That branching inside the inner loop is the reason the compiler will not vectorise it, and the per-row band test adds work for no benefit. I am rewriting `classify` without branches. A channel is 252 or more exactly when its top six bits are set, so I force alpha to 0xff, OR in 0x03030303 and compare the result with 0xffffffff, excluding the case where the pixel is already pure white. This gives the same result as the old `r > 251` test, it ignores alpha as before, and pure white still maps to white.

In `build` I split the rows into three parts. The rows above the band and the rows below it are cleared with `memset` to 0xff, which is correct because `kWhite` is all ones. Each band row goes through a small row helper. On GCC, x86_64 and ELF I give that helper `target_clones("avx2", "default")`, so AVX2 is used where the machine has it and other builds are unaffected. I clamp `rows` into the range from 0 to `kBandRows`, which keeps the two white-fill counts from going negative.

A test should compare `classify` with the old rule over every channel value from 248 to 255 and over a few different alpha values. It should also check `build` with a capture shorter than the band, taller than it, narrower than `kWidth` and wider than it, confirming the white rows and the white column padding.